The vCard export code still uses the names PhoneSlots and EmailSlots for its slot tables. Other constants in the same header carry a k prefix, such as kExtraPhonePrefix. The names should follow one convention so the export code reads the same as the rest of the project. Exported cards must not change.

In vcardLines, the numbers cell and the e-mail cell each go through addSlotLines. Each call takes a per-position prefix table, PhoneSlots or EmailSlots, and a fallback prefix, kExtraPhonePrefix or kExtraEmailPrefix. The two tables are inline constexpr arrays in the header. They are the odd ones out among constants that otherwise use the k prefix. The project is renaming leftover names to one style elsewhere too: the Document tables become phonebook, calls, calendar and information, and the reader and test entry points get descriptive names. This change brings the slot tables into that scheme as kPhoneSlots and kEmailSlots.

It is a pure rename. The array contents and sizes stay the same: five phone prefixes and three e-mail prefixes, in the same order. Both the header declarations and the two call sites in vcardLines have to change together. I still need to search for any other users of the old names, such as tests or the export writer, and update them too. No new test is needed. The existing vCard tests should keep producing the same lines, and a successful build confirms no reference to the old names remains.